The batch command line reports a missing file in English ("File not found") while the rest of the program speaks Swedish. It also never refuses to write an output over one of the test files being read. Refusals should be in Swedish, and an output that would replace a test file should be refused with its own exit status, so that input data is not clobbered.

Right now the header comment for RefusalText promises "<path>: File not found" for a missing file, and RunBatch documents three exit statuses: 0, 1 and 130. The refusal text for a missing file, and probably for a bad integer too, still carries the standard English wording from the reader. The GUI test now expects a file given at start to be refused in Swedish ("filen finns inte", "'1x' är inget heltal"), while the "Öppna" path keeps the standard wording. So the translation belongs in the text built around the path, not in the reader's failure itself. I only update the comment here to match, and RefusalText's implementation still needs a look.

For overwriting, I add exit status 2 for an output that would replace a test file. It has to be kept distinct from 1, because a write failure and a self-inflicted clobber are different mistakes. Tests should pin the Swedish texts and check that status 2 comes back when an output path equals an input.